The thread-safety annotations in the XPC wrapper (GUARDED_BY members, REQUIRES on helpers and on the wait predicate in the retry loop) are written but not really checked. The code locks through the plain standard lock types, which Clang's thread-safety analysis does not treat as acquiring a capability. A field touched without its mutex, or a predicate that claims a lock it lacks, goes unnoticed at compile time. I want every lock in this file, including the shared gate lock and the timed condition wait, to be visible to the analysis so that locking mistakes fail the build. The code should behave exactly as it does today.

Right now every critical section in the wrapper uses a standard lock type. That is std::lock_guard<std::mutex> for m_Mutex, m_RegisterMutex and m_RetryMutex. The destructor takes a std::unique_lock<std::shared_mutex> on the gate, and Gated's handler takes a std::shared_lock. RetryRegistration uses a std::unique_lock with m_StopRetry.wait_for. The predicate there is already marked REQUIRES(m_Mutex). So the intent to have Clang check the locking is already in the file, but the analysis cannot see that a standard guard's constructor acquires anything. Guarded accesses are therefore either falsely reported or, with checking relaxed, never checked. Either way the annotations give no protection.

The cause is in the lock objects, not the members. The fix is to lock through the project's annotated guard types throughout. A scoped exclusive guard replaces every lock_guard. A shared scoped guard goes in the gate handler. A unique-lock type carries its own wait-with-timeout taking the condition variable, so the analysis knows m_Mutex is held while the predicate runs. I considered relying on the standard library's own optional annotations. That depends on which library and build flags are in use, and it still would not let a predicate run under a wait be known as holding the lock. Sprinkling NO_THREAD_SAFETY_ANALYSIS over the file would silence things instead of checking them. A uniform wrapper also matches what the neighbouring sender, media and audio-host code is moving to. There, condition variables stay std::condition_variable and only the lock object and the mutex type change.

The work is mechanical, but the ordering and scopes must stay exactly as they are. ConnectionInterrupted and RetryRegistration take m_RegisterMutex and then m_Mutex inside it. The destructor takes the gate exclusively first, then m_Mutex, then m_RetryMutex to join, then m_Mutex again for the cancels. RegisterLocked deliberately drops m_Mutex between setting the role and calling UnregisterLocked. None of those scopes may widen. Early returns while the lock is held, as in RetryRegistration when m_Service is already set, must still release through the guard's destructor.

The gate needs care. Its mutex is a shared mutex. The destructor must keep exclusive ownership while clearing wrapper, and handlers must keep running concurrently under shared ownership. The shared guard has to be the reader form, or handlers would start serialising against each other. GetError is const, so m_Mutex is probably mutable, and the guard must accept it from a const method.

Beyond this file, the header has to declare m_Mutex, m_RegisterMutex, m_RetryMutex and the gate's mutex with the annotated mutex types, or the new guards will not accept them. That still needs a look, along with the include of the mutex header. m_StopRetry probably stays a plain condition variable, given how the other files wait. Any REQUIRES or GUARDED_BY that was silently wrong will now surface as a warning, and I fix those rather than suppress them.

For testing, behaviour should be identical, so the existing reconnection, retry-stop and device-announcement tests should pass unchanged. The destructor waking a sleeping retry loop through m_Stopping is the one wait I would pin down explicitly. The main check is a build with thread-safety warnings as errors that stays clean. A deliberate unguarded read of a GUARDED_BY member should now be rejected.